When the bus delivers no device notices, the main window never learns that a controller has been plugged in later. The install button stays disabled until something else happens. The window should notice such changes on its own within a couple of seconds of clock time. It should also keep working during a run that waits for the controller to come back, so that installs work on systems without notices.

At present the window re-runs the button rule only when it is shown and on each device notice, through ServeNotices. When the device has no NotifyHandle, nothing ever triggers the rule again. A controller plugged in afterwards therefore leaves ButtonInstall disabled, and a run waiting for the controller to return as its boot loader is never told about it. My plan is for the form to schedule itself on the clock every Motodevice::NoNoticeReconnectInterval, but only when the handle is absent. The clock callback runs on the clock's thread, so it only sets a flag and queues a call to the main thread. The queued call does the real work. While PresenceWaitActive it reconnects each time. Otherwise it applies the button rule and offers the boot return on every eighth poll, about 2 s, and only when not Busy. The idle probe in NoticesSettled must also count a queued poll as unsettled, or ManualClock tests will race. Stopping has to clear the polling flag under a mutex and cancel the pending clock call before the device is released.

For the test, I'll build the "both" scenario with notices off and no initial plug-in, show the window, and assert that there is no handle. I'll then plug the controller in and check that a bare processEvents leaves the button disabled. Next I'll advance the clock by 2100ms on another thread and pump events until the button enables.